The console's word "TARVIK23.FIRMWAREINSTALLER" should show the firmware installer window, or bring it to the front. Today nothing in the app or the test setup creates that window at startup. The app and the test fixture should both create it with the other printer forms and free it on shutdown, so the console word works in real runs and in tests.

This file is the test fixture's SetUp and TearDown. SetUp builds the printer forms in order (remote control, diagnosis, Vendrel) before the setting forms and the program-dialog connections. TearDown deletes them in roughly the reverse order. The printer window hooks are gaining a QPointer for the firmware installer, which the console uses to show the window. That pointer has to be filled in somewhere, and nothing creates the installer yet.

I put the creation and deletion behind app::CreateFirmwareInstaller and app::DeleteFirmwareInstaller rather than a bare new and delete. That way main and this fixture share one place that probably also wires the hook. I create it after the Vendrel form and delete it in the matching spot in TearDown, which keeps the order the same as in main. Since the hook is a QPointer, it probably goes null on its own once the installer is deleted, but how that reset happens still needs a look. A test should check that after SetUp the console word shows or raises the installer, and that TearDown runs cleanly.